Writing a merged language file is heavier on memory than it needs to be. The whole text passes through several full-size copies before any byte reaches disk. Large language files should be written with less memory held at once. The output bytes must stay exactly the same.

Today EncodeLangFile joins every line plus CR LF into one reserved QString, converts that whole string with toUtf8, and appends the result after the BOM. That holds the line list, a UTF-16 copy of the full text and a UTF-8 copy all at once. The merge path adds more on top: it builds a LangDocument, turns it into a QStringList, then hands it to EncodeLangFile. I want a helper, AppendLangLine, that encodes one line as UTF-8 and appends CR LF straight into the output QByteArray. EncodeLangFile can then reserve roughly total size plus 3 for the BOM and loop over the lines. The merger can use the same helper to write lines as it produces them, instead of building a list first.

This needs care because converting line by line must give the same bytes as converting the joined text. It holds because every line ends in CR LF, so no surrogate pair can span a line boundary. Even so, a lone high surrogate at the end of one line and a lone low surrogate at the start of the next need a test. The test should check that the bytes match encoding the whole text at once. The empty list should still give only the BOM. Since the merge no longer returns lines, the line count it reports has to come from the merge report.